Serializing a property list that contains a date too far from 2001 for libplist to hold, or one that is infinite or NaN, currently overflows silently into a wrong date. Such values should be refused and not written at all, in both binary and XML output.

Today fromValue turns a Date into whole seconds by truncating toward zero and casts that straight to int32_t for plist_new_date. libplist keeps 32-bit seconds, which is about 68 years either side of 2001. Anything past the int32_t range, and any infinity or NaN, gets converted with undefined results, and the file comes out with a garbage date. I will check std::isfinite on the raw value first, then compare the truncated seconds against the int32_t minimum and maximum, and return nullptr when either check fails. That reuses the existing convention: the array case already treats a null child of a non-None item as a reason to free the array and refuse the whole value. Its comment only talks about depth, so I will widen it to cover unwritable values too. The dictionary path probably relies on the same rule and still needs a look.

The test should pin down both sides. A date at 1e9 seconds still serializes. -3e9, 3e9, infinity and NaN each fail in binary inside an array and in XML inside a dictionary. Using both containers makes sure the refusal reaches the top level rather than just dropping the entry.